When a login finds the area asks for a larger mapping and maps the file again, a failure to unmap or to map is not told plainly: a failed unmap probably goes unnoticed, and a failed map is reported as a numbered error meant for the first mapping. Both should appear on standard error, naming the file and the system's reason. Separately, initializing the memory never checks whether the system time could be read; a failed time call quietly becomes the area's stamp. Initializing should refuse to start, with a clear error, when the time is unavailable.

Today map_file starts by calling unmap(m) and then maps max(wanted, file size) bytes. It retries once after EACCES or EAGAIN, and otherwise returns fail with 562 or 563. shm_login calls the same function when m.length is smaller than the size computed from the area's own H_USERS, H_FILES and H_QUEUE, and on failure it returns login_failed(true). That remap is a different situation from the first mapping. It happens in the middle of a login against an area already in use, so the numbered first-mapping error is probably the wrong report there. An unmap failure at that point is also worth hearing about, and unmap(m) most likely stays silent about it; that still needs a look.

I want to keep a single function rather than copying the mapping loop, so I'm giving map_file a defaulted resize flag. The function will do its own munmap of m.base and m.length. When resize is set and munmap fails, it prints "Unable to munmap almd file %s: %s" with strerror(errno). It then clears base and length either way, because after a failed munmap the old mapping can't be trusted, and the new one must replace it. When resize is set, an mmap failure after the retry prints "Unable to mmap almd file %s: %s" and returns S_SYSERR, leaving the rest to login_failed. Without the flag, behaviour stays as it is: munmap failure is ignored and the 562/563 fail path is kept. The EACCES/EAGAIN pause on the first attempt still applies in both cases.

In initialize_memory, the stamp comes from a cast of time(nullptr) with no check. A result of -1 would become the stamp, or push the old_stamp+1 logic around. I'll read the time once at the very top, before anything in the area is written. If it equals (time_t)-1, I fail with 629 and the strerror text. The stamp is then derived from that same value, so the earlier read and the later use agree. The old_stamp adjustment stays untouched.

Tests should pin these down. A forced mmap failure during the login remap should produce the stderr message with the path and S_SYSERR, and the login should fail. An ordinary first mapping should still report 562 or 563. After any failed remap, m.base must be null and m.length zero. Making time fail is awkward; if it can be stubbed, the test should check that 629 comes back and that the header, including H_VERSION, is left unchanged.